The ternary that decides whether a volume belongs to the current user in volumesAttachedByThisUser is line-wrapped in a way that does not match the project's formatter. The same is true of a condition in detachRecordedVolumes. Reformat both so formatter checks pass and future diffs stay clean, with no change in behaviour.

The `mine` computation in volumesAttachedByThisUser is split so the `&&` continuation hangs under the true branch of the ternary. That layout is probably what an older formatter configuration produced, and the current one now wants it differently. The logic itself is fine. A daemon-backed volume counts when the daemon's process user equals `user` and the topmost mount type starts with "fuse". Otherwise it counts only when `user` is 0 and the type equals kImageFileSystem. I will move the whole ternary onto its own lines after `const bool mine =`, with the daemon branch kept on one line and the loop-device branch under it.

No operand, operator or grouping changes, so precedence stays the same. The ternary condition is still `volume.daemon`, and `&&` binds inside each branch. The same formatter pass rewraps the `std::find` condition in detachRecordedVolumes, also without changing what it means. No new test is needed. Existing tests of volume ownership and detaching should pass unchanged, and the formatter check should report these regions as clean.